The upsampler's inner multiply-accumulate loop costs time on every tap of every stage, and that loop is the hot path. Each lane should be cheaper to run, and the output must stay bit-for-bit the same as it is now.

Today each CARTRIVEX_LANE assumes the tap sits in st(0). It duplicates the tap with fld %st(0), multiplies the copy by the lane's sample straight from memory with fmull, adds the stored sum with faddl, and stores and pops with fstpl. I want to load the sample first with fldl and then multiply it by the tap, now one slot down, using the register form fmul %st(1), %st. The load depends on nothing before it, so it can probably issue early. The multiply then touches only registers, instead of pairing a copy with a memory-operand multiply. Multiplication commutes, and both operands have the same values as before. Under ExtendedPrecisionScope the product therefore rounds the same way, so the stored doubles should not change.

The stack discipline stays as it is: each lane pushes one value and fstpl pops it, so the tap is back in st(0) for the next lane. The comment has to say the tap is below the sample now. A test should compare the upsampler's output against the current output bit-for-bit across all four stages. It should also confirm the x87 stack is balanced after a full row of lanes.